In the receive session's input handling, the greeting phase and the length phase each carry their own copy of the same logic. That logic collects three bytes into the header buffer, consumes them from the input, and stops if fewer than three have arrived. Two copies can drift apart when one is fixed and the other is not. I want a single shared path for collecting those three bytes. Behaviour on the wire must stay exactly as it is.

Today `ReceiveSession::Take` has the same five steps in both the `Phase::Greeting` and `Phase::Length` cases. Each computes how many bytes are still needed to reach three in `m_header`, appends that many from `data`, advances `data`, shrinks `size`, and returns early while `m_header` holds fewer than three. The greeting then compares against "TVX", and the length phase reads the three bytes through its `byte` lambda. The duplication is the only problem. Partial arrivals spread across several reads already work, because `m_header` keeps the bytes between calls.

I'll move the shared steps into a private member that takes `data` and `size` by reference, so the caller's cursor moves along with it. It returns true once `m_header.size()` reaches three. A version that returned a count or a new pointer would make each call site repeat the arithmetic. Passing by reference keeps both call sites to a single if. Because the Greeting case no longer declares a local, it no longer needs its own brace scope. The Length case keeps its braces because of the lambda. The header file needs the declaration, with a short doc comment.

There are edge cases to respect. `size` is never zero when a case is entered inside the loop, and `3 - m_header.size()` cannot underflow, since the buffer is presumably cleared between the greeting and the length. That reset is worth checking. Tests should cover three things: a greeting split byte by byte, a length split across reads, and greeting plus name-phase bytes arriving in one chunk. In that last case, the bytes left after the header must carry on into the next phase.